The export command test for `--clip` checks a clipped DXF only by rebuilding the same save through the library and comparing bytes, plus checking that the bytes differ from an unclipped save. That shows the command and the library agree, but not which cells the command keeps. If both are wrong in the same way, the test still passes. The test should instead read the saved file and state the exact cells kept, by their labels, so a wrong clip in inside mode fails plainly.

Today `ClipReadsItsAreaOrSaysWhyNot` runs the command with `--clip area --clip-mode inside --srs EPSG:25833` and expects `kExitSaved` with nothing on stderr. It then builds a block with `testing::Block(10, 10, 50, 50, 5, 5, 0)` and opens the clip area through `OpenClipArea`. It saves with `SaveBlockTo` using `SaveOptions::clip`, and compares that file byte for byte with the command's output. Last, it uses the helper `SavedBytesOfTheWholeBlock` to show the output is not the whole block.

This is a mirror, not a check. The expected block has to match whatever the command builds from its arguments, so the test knows internals it has no business with, and it needs `gis_writer.h` for that. A bug in the clip filter or the DXF writer passes as long as both paths share it. The "not equal to the whole block" check only rules out one kind of failure.

I'll read the command's `b.dxf` with `testing::CrLfLines` and walk it two lines at a time, as DXF code/value pairs. Each value after a `" 1 "` code is a text label. The list should come out as exactly "3-2", "4-2", "5-2", "4-3", "4-4", in that order. The labels are probably column-row, so this pins both which cells the inside mode keeps and the order they are written in. Stepping by two assumes the file holds only code/value pairs, which holds for DXF. The exact `" 1 "` match depends on how the writer pads its codes, so that may need a look.

Once this is done, `SavedBytesOfTheWholeBlock` and the `gis_writer.h` include have no users and go away. Byte-level agreement between a clipped save and the library is left to the clip area tests, which are being narrowed to DXF and GeoPackage.